A numeric field's validator accepts a text it holds on to as "already held" even when that text is no number. This lets undo, redo or a paste bring such a text back. The stored texts should start anew whenever the program sets the field's text. Today that fails when the program puts back exactly the text the field already shows. An older text, such as a program-set "n.b." that the user then edited, can still be pasted back in. Such a paste should be refused.

The line-edit validator keeps `m_held`, the texts the field held since the program last set it. It lets these through because undo and redo bring them back. Today `m_held` is cleared only in the `textChanged` handler, and only while `m_program` is on. If the program sets the text the field already holds, `QLineEdit` emits no `textChanged`, so the clear never happens. Say the program sets "n.b.", the user backspaces to "n.b", and the program then sets "n.b". "n.b." stays stored, and pasting it over a full selection is accepted even though it is no number.

I move the reset out of the signal handler and into `setByProgram`. When it is called with `on` false, the program's set is finished. At that point I rebuild `m_held` from the edit's current text alone and set `m_before` to match. This works whether or not a signal fired. `setByProgram` gets a const validator pointer, so `m_held` has to become `mutable` like `m_before`. The reset only applies when the validator's parent is a `QLineEdit`; a parent of another kind keeps what it has. The `textChanged` handler still inserts every new text, so user edits keep accumulating for undo. The test should rebuild that sequence and paste "n.b." over a full selection. It should check that the field still shows "n.b" and that `inputRejected` fired.